The benchmarks that drive the station engine against a large prepared station no longer match the engine. The engine now finishes its startup and its background work through the Qt event loop. It takes the viewer folder and its views directly instead of relying on the process's current directory. As they stand, the benchmarks cannot build against it, or they would wait on work that never gets delivered. They need to start a station, let startup and background work finish, and then measure the same steady-state paths as before: datagrams on a heavy station, the schedule minute, and the prepare step.

Today each benchmark builds a `Station` that turns off the headless view's echo and changes the current path into `station/viewer`. It then constructs the engine with the view inside `EngineServices` and calls `MainWindowActivated`. The benchmarks and `Prepare` then call `engine->WaitForBackgroundWork()`, which presumably blocked until the work was done. The engine has changed shape. The viewer folder is now a field of `EngineServices`, and the view goes in separately as `view.Views()`. Startup completion shows up as `StartupDone()` or `QuitRequested()`, and background work is tracked with `BackgroundWorkRunning()`. Because results are handed over through the event loop, nothing finishes unless someone pumps events. A plain blocking wait would just hang.

My plan is a small helper in this file that runs the event loop until a condition holds. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice, so it sleeps instead of busy-spinning. It is bounded by a `QElapsedTimer` at 600000 ms. The bound is deliberately generous because preparing a heavy station can take a long time, and I would rather a broken run ends than hangs forever. I could reuse the test support's `RunEventsUntil`, but the benchmark does not link that support code and has no use for a success flag. A local copy with a loose cap is simpler. The constructor waits for startup done or quit requested, so a station that asks to quit does not stall the wait. A `WaitForBackground` member replaces each `WaitForBackgroundWork` call.

Other changes follow from this. The `fs::current_path` change goes away because the viewer folder is passed explicitly. The `view.echo = false` line goes too, since the view is now handed over through `Views()`; I still need to confirm that a headless run stays quiet by default. The event loop needs a `QCoreApplication`. I need to check that the benchmark's main creates one before any `Station` is built. If it does not, `processEvents` would do nothing useful.

For checking, `Prepare` should still write `viewer-sizes.txt` from files that land in `station/viewer`, which proves the explicit folder works without the directory change. `BM_DatagramOnHeavyStation` and `BM_ScheduleMinute` should start timing only once background work has drained, so they keep measuring steady ticks and not startup.